Importing a dictionary has two problems. Pressing Cancel, or Escape, hides the progress dialog at once, but the import keeps running in the background. Meanwhile the main window takes input again, so the user can start a second import while the first is still winding down. The dialog should stay up and modal until the import has actually stopped, and it should show that it is stopping.

Separately, the new file's name is only checked for clashes in the user's own folder. A file with the same name in another catalogue folder can then hide the imported dictionary, or be hidden by it.

Today `TfmImport::Run` runs the import on a worker thread and drives a `QEventLoop` with a polling timer. A cancel sets `stop`, and the poll skips its update when `wasCanceled()` is true. The trouble is that `QProgressDialog` wires its own `canceled()` signal to its `cancel()` slot, which hides the dialog. The loop then waits on `worker.join()` behind an invisible dialog, and the main window is live again. Pressing Escape goes through `reject()` and probably ends in a hide as well.

My fix keeps the dialog in place. I disconnect the built-in `canceled` → `cancel` connection. That connection was made with the string `SIGNAL`/`SLOT` syntax, so the disconnect has to use the same syntax to match it. My own handler then sets `stop`, disables `btCancel` and changes `lbImport` to "Остановка...". It returns early if `stop` is already set, so a second press does nothing. The poll checks `stop` rather than `wasCanceled()`, so it stops moving the bar once a stop is asked.

I also override `reject()`. While a `running_` flag is set, it emits `canceled()` so Escape goes through the same path; otherwise it defers to the base class. This is simpler than filtering key events, and it also covers the other ways a dialog gets rejected. I'll set `running_` just before showing the dialog and clear it after the join. I'm not turning off cancel support altogether, because the worker really does notice `stop` at its next progress report.

For the name, `ImportTarget` currently loops on `std::filesystem::exists` in the target folder only, and nothing bounds the loop. I'll give it the catalogue's folder list and treat a name as taken if it may exist in any of them, using `PathMayExist` from `app/FileIO.h`. That helper probably leans toward "taken" when a check fails, which is the right bias here. I'll also cap the search at `kMaxNameTries` and return an empty string when no free name turns up.

The caller in `mmImportClick` has to change with this. It passes `DictionaryDirectories()` and reports the empty result as a failure. It should also report a failed `CreateUserFolder` instead of ignoring it. Both messages go through the same failure text as an import error.

The cancel test should check, right after clicking Отмена, that:
- the dialog is still visible;
- it is still `QApplication::activeModalWidget()`;
- the cancel button is disabled;
- `lbImport` reads "Остановка...".

It should then confirm that the folder and the menu end up unchanged.